The "ride" tool can only put one bike alone on a track and drive it from a fixed control script. That means there is no way to check, from the command line, how a bike collides with another bike or with a static track object. There is also no way to see whether a rider can actually get round a generated track lap after lap. I want the ride tool to be able to place a second bike or a shape for the test bike to hit. It should also be able to steer a test rider along the track's course file, reporting laps, falls and collisions, so physics and track changes can be checked without starting the game.

Today tool_ride creates a single BikeState, places it by --at or by slot_position, and replays a parsed script of held controls through apply_held. Each tick it calls physics_tick with a one-element bikes array. print_sample reports position, speed, rpm, gear, fork, shock and the two wheel contact depths. Nothing in that path loads shapes or registers objects, so there is nothing for the bike to hit. The output also says nothing about lean, whether the rider is down, or contacts. Teardown frees the bike, the terrain, physics and settings by hand at each exit.

Two flags, --other and --object, each take the form NAME@X,Z[,HEADING]. A small parse_placed splits at the last '@' and reuses parse_floats for two or three numbers, with heading defaulting to 0. I split at the last '@' because shape names themselves begin with '@' (for example @startgate.shp). The text before the final '@' must be non-empty. The second bike's model is validated together with the main one before physics starts. The object goes through shape_instance and objects_add, rotated about Y by its heading and set down at terrain_height. Since objects, terrain and shapes now all need releasing, I fold every exit after physics_init into one finish_with lambda. That lambda calls objects_clear, terrain_free, shapes_free, physics_shutdown and settings_free, so the early failures no longer leak half a world. The bikes and the shape instance are freed before that final call.

For contacts I count the ticks where bike->last_collision_tick equals the tick just stepped. That gives a "collision ticks" figure, not a count of distinct impacts, and the summary says exactly that. The CSV and the table both gain lean, a crashed flag and this running count. PhysicsTickOptions gets a third field set to true, and bench gets the same setting, so probably that field switches on bike-to-bike or object collision. I should check its meaning in the physics header. Setting g_bike_race.running and start_tick to 0 is probably needed for the crash and collision logic to count at all. That also needs a look.

The course follower reads "@TRACK/course". The track generator now writes that file as a comment line, then x z heading width speed every 8 ft. The loader skips comments and lines that are non-finite or short, and needs at least 8 points. Each tick the follower finds the nearest point within 12 of the previous index, wrapping round the lap, and counts the signed step as progress. It steers proportionally at a point further ahead the faster the bike goes. Its target speed is the slowest of what the bends in the next 19 segments allow, replaced by the first speed the file asks for within the next 8 points. While airborne it neutralises steering and brakes. It shifts gear itself, at most every quarter second, at the model's shift points. When progress passes the point count, it records a lap. I keep the scripted controls applied first so that the script's other keys still work. The follower then overrides only steer, throttle, brakes, clutch and shift. I chose a local nearest-point search rather than a global one so the follower cannot jump across to a parallel straight.

One edge case is --follow-course without --at, where the bike starts at the course's first point. Another is a track with no course file, which fails cleanly. Lap lines are printed only in table mode so the CSV stays parseable.

A test should pin down that parse_placed accepts "@startgate.shp@10,20,90" and rejects "@1,2". It should also check that an unknown --other model fails before physics starts. Riding straight into a second bike should give a nonzero collision count. On the default generated track, --follow-course should complete at least one lap within a generous time.